A reader who logs in without ticking "remember password" still can't post a comment. The write-comment window treats them as logged out and keeps opening the login window. Posting should work for any logged-in reader, and a successful login from that window should be reported back so the window can carry on.

Right now CommentWriter::post reads the current account from the settings store. It only posts when that record has bHaveLand and bRememberPassWord set and a non-empty account and password. Otherwise it calls CommentsShell::openLogin and finishes with NeedLogin. So a reader who logged in for this run only, without keeping the password on disk, is sent to login again every time. The fix is to ask whatever holds the logged-in account for the current run, so the check becomes "is anyone logged in". Loosening the check on the stored record instead would not help, because that record has no password for such a login. The class comment and the NeedLogin comment need rewording to match.

The writer also never learns that the login it opened succeeded. I'm adding a loggedIn() signal, emitted from a callback passed to openLogin. The callback holds a QPointer so it does nothing if the writer is gone. Tests should pin down three things. NeedLogin still opens login exactly once. Running the shell's stored callback emits loggedIn. And a run-only login lets the post go through.